Every place that builds the main window (the program, the headless replay, and this test's replay of a user's import) wires the same pieces by hand: a form, an import panel, a platform and a disk, then an explicit Form_Load call. If one caller forgets a step, its window quietly behaves differently. Tests should stand up a window the same way the program does, so that what they replay is really what a user gets.

Today replayInWindow builds its own window. It creates a FakePlatform and a NumberSequence, builds Form1 from them, attaches an ImportPanel to the form's controls and state over a DiskFrom, and then calls form.Form_Load(). Replay.cpp and Program repeat this wiring with their own variations. Form1 owns its controls and chart raster, so the panel has to be attached from outside after the form exists. Any mismatch in order or parts between callers goes unnoticed. The replay outcome depends on that exact order, so a test that wires things differently checks something other than what the program runs.

I am moving the composition into the app layer. Form1 and ImportPanel go under app/. A Window takes platform, random, disk and printer, owns the controls and state, and loads itself. Form1 now borrows controls and state, and its destructor clears the callbacks it set. In this test a TestWindow in tests/support gets the disk and a NoPrinter and supplies the fakes itself. The includes move to the new paths. The rest of the test still drives c.okextern and File1 unchanged. Its existing assertions should still hold, and that shows the shared construction left the replay results unchanged.